Several things in the projection window get in the way, especially for keyboard and screen-reader users. The median age is checked on every keystroke, as text rather than as a number, so typing "100" can raise a false warning halfway through. The share of fertile women shows 25 while its scroll bar sits at 40, and a screen reader reads the bar's number, not the share. The Stampa submenu entries lack access letters. Toolbar pictures may fade when the desktop turns dark. I want all of these fixed, and the window tests to pin down the new behaviour.

Today the median age field (aspvita) is compared with the end of fertility (finefert) each time its text changes, and the comparison is between strings. In the model tests, "8" and then "80" pass while "4" warns, and typing and clearing the field produces four messages. That is the wrong moment and the wrong comparison. What I want is a numeric check when the field is left. Leaving it with 100 says nothing, and leaving it with 30 warns once. The focus then returns to the field with "30" selected, and leaving again unchanged does not warn a second time. A value the program writes itself, such as from an opened study, is still checked at once. When Calcola refuses, the focus should land on the field its message names. The GUI test types 100, tabs, sees no message and finds the model holds "100". It then types 30 and expects exactly the existing warning text, the focus and the selection. A second Tab adds nothing. Typing 80 and clicking Calcola gives a second message with anno1 focused.

The share scroll bar VScroll2 is the other real problem. Its value starts at 40 at the top while pdf shows 25, and the step behaviour is odd: a step up at the top leaves 25, a step down gives 39. The bar's own value means nothing to a screen reader. I want the bar's value to be the share itself, with a range of 10 to 40 and 40 drawn at the top. Qt's invertedAppearance only flips the drawing, so a step "down" still adds. I therefore turn each triggered action round before its value is taken, and I handle the wheel myself, one step per notch, with up raising the value. This lives in the compact scroll bar helper as a call to turn a bar upside down. The alternative would be a separate mapping between bar value and share kept in the model, but that is exactly what leaves accessibility wrong.

The test for the share checks that the value and label both start at 25. A click near the bottom gives 24, two clicks near the top give 26, and a wheel notch down returns 25. It also asks the accessible value interface for 25, 10 and 40. It opens the example study and expects both label and thumb at 23. In the keyboard test, Down now gives 24, two Ups give 26, and Home gives 40. The thumb geometry check has to pass upsideDown to the style option and compute "top" at the maximum. The model test moves from setVScroll2(39) to 24, and the opening value becomes 25.

The Stampa submenu entries need a mnemonic each. I test them by walking mnuStampa's actions and requiring QKeySequence::mnemonic to be non-empty.

For the toolbar pictures I add a data-driven test over both windows and both palettes. The palette switches to dark after the window is built, since the desktop can change while the program runs. It grabs the toolbar and counts pixels per button that reach 3:1 contrast with the corner pixel, requiring at least 12 scaled by the device pixel ratio squared. The dark palette moves into a helper shared with the existing dark-palette test.

Recovery copies are probably no longer a single fixed path, since writing now goes through RecoveryCopy::Slot::create(). The recovery test therefore counts files matching studio-non-archiviato*.json in the temporary folder instead of checking one path. It expects none before typing, one while data is unarchived, and none after opening a study, accepting the exit or refusing the offer.